This test file does not follow the project's formatting rules. The includes are out of alphabetical order, and lines break at inconsistent widths: some wrap early, and others, such as the named-pipe case with its trailing comment, run past the limit. The sources it tests have the same problems. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the file brought to the form the configured formatter produces, with no change in what any test checks. Once that is done, a formatting check passes and later changes stay readable.

The file's include block puts "base/Platform.h" and "common/TestSupport.h" ahead of "base/AtomicFile.h" and "base/FileAccess.h". That is not sorted order, so the formatter moves them every time. The line wrapping also disagrees with the configured column limit. The loop over Windows device paths in the read test is split into three lines. The mkfifo case, with its "no writer: never waits" comment, sits on one line that is too long. The CreateFileW call in the save-target test breaks its arguments across two lines. The "in use by another program" check is one long line. The list of device names in the WindowsDeviceNames test wraps at a narrower width than the rest of the file.

The cause is plain: these parts do not match what the formatter produces. The companion sources show the same drift. They have unsorted includes, short helpers like MegaBytes spread over three lines, and CreateFileW argument lists broken early. So I am making one formatting pass across the set, not fixing this file alone.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again. Turning the formatter off around these blocks, or loosening its settings, would hide the inconsistency instead of removing it. The result should be idempotent: a second run of the formatter must leave the file untouched.

The one change with any possible effect on behaviour is the include order. After the move, "base/AtomicFile.h" and "base/FileAccess.h" come before "base/Platform.h". Those headers therefore have to compile on their own, without relying on Platform.h having already pulled in the system headers. That still needs a look on both the Windows and the POSIX build. Inside the test bodies, HANDLE, CreateFileW, CloseHandle and mkfifo are used well after all the includes, so their order among the includes does not matter there. The same check applies to the Windows atomic-write source, where WinUnicode.h now comes after FileAccess.h.

I also need to make sure the wrapping leaves every literal exactly as it is. That covers the escaped device paths such as "\\\\.\\COM5" and "\\\\.\\NUL", the UTF-8 superscript name "COM\xC2\xB9.cln", and the expected message fragments like "is not a file (a pipe" and "open in another program". The mkfifo case must still expect FileProblem::NotRegular. Its comment should stay attached to that statement after the line breaks. The order of entries in the device-name lists and the Case vector must not change, because the loops run over them in sequence.

Since nothing that is checked changes, no new test is called for. What matters is that the existing suite builds and passes on both Windows and Linux exactly as before. That includes the read test over regular files, pipes and devices, the save-target checks with a file held open without sharing, and the device-name recognition cases. Running the formatter check over these files should then report no differences.